Only the frame-designer journey knows how to open the System Designer, insert a class and open it. A report-designer journey needs the same steps. Those steps should be shared by the journey fixture so new journeys don't copy them and drift apart.

Today DesignAFrame does every step itself. It chooses Tools > Designer, finds the tree rooted at "Object" and inserts a class through the "Add to" menu and the Insert Class dialog. It then waits until KSN$RPS_OBJ shows the class locked by SYSDBA, checks that the context menu offers Commit but not Edit, and chooses Open. A report journey wants exactly this flow under "Report" instead of "SysFrameEdit". So I'll lift it into two protected JourneyTest members. One opens the class tree. The other inserts a class at a given path and opens it.

ASSERT_* can't return a value from a helper. So the helpers report problems with ADD_FAILURE/EXPECT and return null or an invalid QModelIndex, which callers then assert on. The designer window comes back as classes->window(). The helper first checks that the current node matches the last element of path. An empty dialogShot skips that picture, because the report journey doesn't need it. The header needs QModelIndex, QString and vector, plus a QTreeView forward declaration. QMenu moves to the fixture source.